The scanner control exposes several clipboard and picture methods that do nothing: Copy2Clipboard, Copy2HBITMAP, Copy2PictureBox, ImportFromPictureBox and PasteFromClipboard. They return FALSE, 0 or a null picture, or silently ignore their input. Callers can't tell a real failure from an unimplemented feature. These dead methods should be dropped from the control so its surface only advertises what it actually does.

Each of these five members of CParvexCtrl sets up the MFC module state with AFX_MANAGE_STATE and, apart from ImportFromPictureBox, returns a fixed failure value. Copy2Clipboard and PasteFromClipboard return FALSE, Copy2HBITMAP returns 0, Copy2PictureBox returns nullptr, and ImportFromPictureBox does nothing with the IPictureDisp it receives. I could implement them, but that means real clipboard and bitmap handling for no known consumer, so I'll remove them instead. Neighbours like Crop, Crop2ImageFile, InvertColor and PrintImage look like similar stubs, but they are out of scope here and I'm leaving them alone.

Removing the bodies is not enough on its own. The declarations in the class header have to go, or linking will fail. The dispatch map entries and dispids probably reference these methods too, and so do the ODL/IDL interface and any generated wrappers, so all of those need checking. I should look at whether dispids are renumbered or just left unused, because renumbering could break existing late-bound clients. A test should confirm the control builds and registers, and that the type library no longer lists the five methods. It should also show that the remaining methods, such as Crop, still dispatch through their usual IDs.